The CLI tests check that generated identifiers (the core id from `init` and each line printed by the uuid command) have the right form by matching them with std::regex. Under GCC 12 with sanitizers enabled, std::regex trips an uninitialised-use warning, so these tests get in the way of a clean sanitizer build. I want the tests to build cleanly in that configuration. They must keep checking exactly the same identifier form as today, and must not weaken or silence warnings for the rest of the code.

Right now the test file includes <regex> and defines a file-level `kUuid` pattern. It describes 8-4-4-4-12 lower-case hex groups. The third group starts with 7, the fourth group's first digit is 0 to 3, and the fifth group's first digit is one of 8, 9 or a to f. Two tests call `std::regex_match` against it. `CreatesCoreIdAndProtectedSecretOnce` checks `core_id`, and `GeneratesDistinctIdsOfTheRightForm` checks each output line. The trouble is GCC 12's uninitialised-use warning, which fires inside the std::regex machinery when sanitizers are on. The cause sits in library code, not in anything this test does wrong.

I could wrap the include or the calls in diagnostic pragmas, or loosen the warning flags for this target. Both hide the warning rather than avoid it, and a flag change could also mask real issues elsewhere. The pattern is fixed-width and simple, so a small hand-written predicate is easy to read and removes the dependency on <regex> in this file. I'll replace `kUuid` with an `IsUuid` helper and keep a comment explaining why a regex isn't used.

The helper has to match the regex exactly. It requires a length of 36, dashes at positions 8, 13, 18 and 23, and only '0' to '9' or 'a' to 'f' everywhere else, so upper case is rejected as before. It then requires '7' at index 14 and '0' to '3' at index 19. At index 24 it checks `>= '8'`. Combined with the hex check, that allows exactly 8, 9 and a to f. Both call sites switch to the helper, and the `<regex>` include goes. Other tests may still pull in std::regex and probably need the same look. A direct test of the helper would pin down that it rejects upper case, a misplaced dash, a wrong version digit and a wrong first digit in the fifth group.